When a publication starts another program, opens a document or follows a web address, the player has no way to send that launch somewhere controlled. We want a command-line option naming a command that runs in place of every such start, receiving the command line that would have run. This matters for automated and test runs, where nothing real should be opened.

RunServices builds the Qt-backed services (system, timers, windows, media, animations) and installs them as a bundle, keeping the previous bundle to restore later. There is no shell service in the bundle yet. Now that ShellService exists, starts have a service to go through, and the interpreter test for InternetLink changes from "after" to "Error,after" because there is no browser. I am adding a DesktopShell member and passing it as Shell when RunServices installs the services. Its constructor takes the launcher string, defaulting to empty so existing callers don't change. An empty string means no launcher.

I resolve the launcher path in the player before building RunServices: a bare name goes through a PATH lookup, and a name with a slash is made absolute, so a start that changes the working directory still finds it. If the path cannot be run, the player exits with code 2. The option parser accepts --launcher and rejects an empty value. Tests should check that --launcher is parsed, that an unrunnable launcher is rejected, and that the launcher receives the original command line.